Several tests for saved pages repeat the same few lines: save each page of a list into the index, then check that the commit succeeds. Sometimes it is the whole sample list, sometimes only the first two pages. The copies make the tests longer and harder to read, and any change to how pages are stored in a test would have to be made in every place. I want that setup written once and reused, so each test reads as "fill the index with these pages" and then gets on with what it checks. Test behaviour and coverage should not change.

Right now fileRemovedByHandIsNotSaved, search, snippetsMarkAndEscape, damagedIndexIsRebuilt, removeAllEmptiesTheFolder and removingAllCopies each open a SavedIndex, loop over pages calling save, then run QVERIFY on commit(). Only the list differs: kPages.first(2) in one test and the full kPages in the others. Some of these sit inside an inner block so the index is destroyed before the test reopens the folder. The setup is identical every time, so the repetition is pure noise.

I'll write a small free function next to kPages and keywordsOf that takes a SavedIndex reference and a const QList<Page> reference, saves each page and verifies the commit. Passing the list by const reference lets the temporary from kPages.first(2) bind directly, so that call site needs no special handling. Callers hold the index through something dereferenceable, so they pass *index. I'm keeping the QVERIFY inside the helper rather than having it return a bool for each caller to check. That keeps the call sites to one line, and a failed commit is still recorded against the running test. The catch is that QVERIFY only returns from the helper, so the calling test keeps going after a failure. I think that is acceptable: the index would be missing pages, so a later assertion in tests such as search and removingAllCopies would also fail and point at the same cause. If that proves confusing, a QTest::currentTestFailed() check after the call would cut it short. I'm not adding that now.

I considered a fixture step that opens the index as well. But QVERIFY(index) has to run in the test function so a failed open stops the test, and damagedIndexIsRebuilt and removingAllCopies depend on the index going out of scope inside a block. So the helper only saves and commits; opening and scoping stay where they are. Tests that save pages one at a time, or check each commit separately, are left alone, since they are testing that order.

No other code needs to change. The existing tests themselves are the check. Each one should still pass with the same assertions, including the two-page case in fileRemovedByHandIsNotSaved, and the page count that removingAllCopies compares against kPages.size(). If any of them fails after the refactor, the helper is not doing the same work as the loop it replaces.